A number typed beyond what a float or double can hold reaches a parameter range as an infinity, and today every range snaps plus or minus infinity to its start, the same as NaN. So typing a string of forty-one nines into a gain field can land it at the bottom, or on the first entry of a step table, when it should go to the top. Wanted: values beyond either end snap to that end for every parameter range, mapping to and from 0..1 agrees, and only NaN still falls back to the start.

The step-range snapping treats every non-finite input alike and returns the range's start. The existing test pins exactly that for a handful of ids (0, 1, 7, 19, 41, 85), with NaN, +inf and -inf all expected at `start`. That guard probably exists to keep NaN out of the step lookup, but it also catches infinities, which are not meaningless at all: they mean "past this end". For a step table, the start is the wrong answer to a huge positive number.

I want NaN and the infinities told apart. NaN keeps giving the start. +inf should give what the range's own end snaps to, and -inf what its start snaps to. The test compares against `snap(id, range.end)` and `snap(id, range.start)`, not the raw ends, so ranges with an interval or a step table are judged by the value they would really produce. The largest float, plus and minus, should behave the same way, because the typed-text parsing is being changed to clamp overflow to that value. Each range then sees it as simply above its top or below its bottom. I will check every id from 0 to 85, not a sample, so step-table, interval and plain ranges are all covered.

Handling infinity only in the parser would not be enough. Any caller can still pass an infinity straight to `convertTo0to1` or `convertFrom0to1`. For a skewed or logarithmic mapping, that can come out as NaN or an infinity instead of an end. So I also want a test that, for a chosen set of ids, `convertTo0to1(±inf)` gives 1 and 0, and `convertFrom0to1(±inf)` gives `end` and `start`. I should check how those conversion functions handle infinities and adjust any that do not. The other side of the work belongs to the parser and the GUI tests: arithmetic that yields no number is refused, and a slider is never handed NaN.